In the CLI's MIDI traffic log, incoming lines ("in (36) …") and outgoing lines ("out (9) …") do not line up: the byte count and hex bytes start one column earlier on incoming lines. Pad the incoming direction label so both kinds of line align and the log reads as columns.

The log writes each message as a direction word, the byte count in parentheses, and then the hex bytes. "out" is three characters and "in" is two, so every incoming line sits one column left of the outgoing lines around it. When I read a NAK exchange, the bytes of the request and the reply should sit under each other, and today they don't. The fix is to pad "in" with one trailing space, giving "in  (36)", so it matches the width of "out (9)". The formatting code that writes the direction label probably needs a look, to be sure both directions go through the same path and nothing else trims the space.

The CLI-over-JACK test ACheckedSendRidesOutANakAndArrivesWhole finds slot 1's header acknowledgement by exact substring, so it has to expect the two spaces. Outgoing strings such as "out (9) F0 18 0F 00 55 7F 03 00 F7" keep their form. Other tests or scripts that match "in (" probably need the same update.